The document check reports every rule it knows, and the markup checker's accessibility checks cannot be tuned at all. A user who considers some findings noise, such as a rule that does not fit their pages, has no way to stop those reports short of ignoring them. The Preferences dialog should get a Document Check page. It should list each rule with a short description and a box to switch the rule on or off. It should also let the user choose how many accessibility checks the markup checker runs, from none to all. The choices should be saved like the other preferences and take effect when applied.

Today the Preferences dialog builds its tabs in the constructor, ending with Highlighting and Filenames. FormShow copies TMainSettings into the controls, and Values() reads them back. The settings struct is gaining CheckRulesOff, a blank-separated string of rule keys, and CheckAccessibilityLevel, clamped to 0–3 on read. ParseRulesOff and FormatRulesOff convert the string to and from a std::set. Both fields are written with the Preferences group. What is missing is the UI that edits them, so I am adding a Document Check tab after Filenames. The page enum gains ppDocumentCheck so the page can be opened directly.

The page, built in CreateCheckPage, holds a QListWidget of checkable items under a label, plus a QSpinBox with range 0 to 3 next to its own label. Both labels have mnemonics and buddies, and both controls get accessible names, which matters for an editor that runs accessibility checks. The list gets the stretch factor so it takes up the spare height.

The rule catalogue belongs to the check module, and this dialog should not depend on it. So the dialog gets a public std::vector<TCheckRuleItem> CheckRules, with Key and Description, that the main form fills in CreatePreferences from CheckRules() before the first showing. The dialog stores only keys, as std::string, and descriptions, as QString, and never sees TCheckRule.

The stored value lists the rules that are off, not the rules that are on, so a rule added later is on by default. ShowCheckRules parses the string, clears the list, and adds an item per known rule. Each item's text is the key, then an em dash and the description when there is one. The key goes in Qt::UserRole so the displayed text never has to be parsed back. The item is checked unless the key is in the off set.

One edge case needs care. If the stored string names a key the catalogue no longer has, or does not have yet, silently dropping it would lose the user's choice on the next OK. So any leftover off key gets its own unchecked item without a description. A `listed` set keeps duplicates out. CheckRulesOff walks the list, collects every key whose item is not Checked into a set, and formats it. The set makes the stored order sorted and stable whatever the list order is. The items are enabled, selectable and user-checkable only, not editable.

FormShow calls ShowCheckRules(v.CheckRulesOff) and sets the spin box from v.CheckAccessibilityLevel. Values() writes both back. Outside this file, ApplyPreferences should tell the check about it with Check->SettingsChanged() so it reruns with the new rules. I still need to confirm that the check actually reads these fields and passes the level on to the markup checker.

For tests, the settings side should pin down that ParseRulesOff tolerates runs of spaces, tabs and newlines and drops duplicates. FormatRulesOff should sort and separate with single spaces, and a round trip should be identity. Empty input should give an empty set and an empty string. The key table test has to include the two new names, and the every-value-changed fixture should set the level to a non-default value so it is seen to persist. Testing the dialog itself is harder. If there is a widget test harness, I would check that an unknown off key comes back out of Values() unchanged.